When another program holds the database file's lock and a write times out, the user gets a raw SQLite message in English, such as "database is locked (while running: …)". Cashiers cannot read or act on it. A lock failure should show a short Arabic message that says nothing was saved and the action can be retried. The engine's text should still be kept for the log. Every other failure should keep reporting the engine's own text, as it does now.

Right now every engine failure becomes a plain SqlError. SqliteConnection::fail formats the sqlite3_errmsg text with the SQL and attaches sqlite3_extended_errcode. executeScript throws the message returned by sqlite3_exec instead. The backup row writer and the eachRow helper each copy fail's formatting against their own raw handle. A lock timeout therefore looks the same as a missing table. I'll add a static raiseEngineError(handle, sql) that builds the text and checks the primary code, extended code & 0xff. For SQLITE_BUSY or SQLITE_LOCKED it throws a DatabaseBusyError subclass that carries a fixed Arabic message and keeps the engine's text in detail(). For any other code it throws the usual SqlError. It has to be static because the other callers hold only a sqlite3*. I'm using a subclass, not a new code check at each catch site, so existing SqlError handlers keep working. Masking matters because extended codes like SQLITE_BUSY_SNAPSHOT would otherwise be missed.

executeScript now frees the exec message and reports through the handle. For failures the handle records, that is the same text, and the SQL gets appended as it does in fail. The two copies in other files should call the shared helper. For the test I'll add setBusyTimeout to make the wait short. It should check two things: a second connection's BEGIN IMMEDIATE fails with the exact Arabic message, containing no Latin letters, and with "database is locked" in detail(). It should also check that a missing table still throws a plain SqlError with "no such table".